Seeking a file-backed stream to a negative position should be refused and leave the stream where it was. Today it silently jumps to the start of the file, so callers lose their place without knowing the seek was invalid.

Right now `TCStream::Seek` clamps a negative `position` to 0 before calling `fseek`. A bad request therefore becomes a successful rewind, and `ftell` then honestly reports 0. I could add an early `return -1` for negative input instead. But the function's contract is to return the position actually reached, and it already asks `ftell` for that. So I'll pass the value straight to `fseek`. It should refuse a negative offset under `SEEK_SET` and leave the file where it was, and the existing `ftell` path then reports the unchanged position. I'll move the comment up to say this.

`last_` is still reset to `kNone` either way. The null-file case still returns -1, and a reported position outside 0..`INT32_MAX` still maps to -1. The header has moved from util to runtime, so the include here must follow it, as in the other files.

A test should seek to some offset, then seek to -1, and check that the returned value and the next read both come from the earlier offset.